Trophies are not remembered. Whether a trophy is earned is worked out again from the player's counters, so a money trophy is lost as soon as the coins drop below its target and the player is switched. Reaching the target again then pays its bonus a second time. A trophy, once earned, should stay earned for that player. It should survive spending, player switches and restarts, keep showing its earned picture in the trophy book, and pay its bonus only once. Profiles saved before this should keep whatever their counters already earn them.

Today the earned state of a trophy lives only in memory. CheckTrophies fills each player's flags from statistics: plain counters such as player_money, player_joker_counter or player_strike_counter_max, and pack statistics such as all packs won. Whenever the current player is set, that rebuild runs again. A counter that goes down therefore takes its trophy back. The existing test even pins this down: after the money falls to 10 and the player is switched, the score trophy reads as not achieved, and setting the money back to 500 pays the bonus again and saves 500 plus the bonus. That is the bug. Money is a balance that the player spends, not a running total, so a score trophy keyed to it can never be reliable if it is recomputed.

The fix has to make earned flags part of the player's saved state. The rebuild may add flags but must never clear one. Payment must follow the transition into "earned" exactly once, and a flag that is already set must not trigger it again. The rebuild stays silent, as the existing CheckTrophiesRebuildsTheFlagsOfEachPlayerSilently test expects, so a restored flag must queue no popup and pay no bonus.

I could instead make the money trophy track a never-decreasing statistic, such as coins ever earned. That fixes only one group of trophies, though. It would also change what the score trophies mean, and it would need a new counter in every profile. Storing the flags fixes all groups at once. While doing this I also want the table of which counter or pack statistic feeds which trophies out of the game's trophies section. It is long, static data mixed into gcGame, and the code that restores and merges saved flags will probably want to read it from outside the game class too.

Edge cases matter here. A profile written before flags were stored has none saved. For it, the first load must rebuild from counters as before and then keep the result. A later drop in money, followed by a save and a restart, must leave the rebuilt set intact. Switching players must not leak one player's flags into another. The trophy book reads its pictures from the achieved flag, so after a restart it has to show the earned picture without any new award. The trophy_get window must not open for a trophy that was only restored.

The money test becomes a full round trip. Start, and reach 500 coins, which pays the bonus once. Spend coins the way a player does, by buying a joker with the "buy player_joker_amount" command, and assert the coins fall below 500. Switch the player and assert the trophy is still earned. Set the money to 500 again and expect exactly 500, with no bonus. Then drop it to 10, save, and check the saved money is 10. After a restart, the trophy is still earned, and the book's tile for it shows GetImageOpen's file on its icon. Reaching 500 once more pays nothing, leaves the popup queue empty, and opens no trophy_get window.

A second test writes the fixture profile, starts the bowling edition, and expects kFixtureTrophies earned. It then sets the money to 0, saves, restarts, and expects the same count with the money still 0. That proves that flags rebuilt once for an older profile are then stored and do not depend on its counters any more.